The macro copy does not tell the run state about each macro it writes, so progress and row counts stay silent for that step while other copies report theirs. Several transfer steps also each carry their own small helper for ending a unit of work and releasing the work lock. I want macros reported per row, and one shared way to begin and end work.

In PerepisMacros each macro insert sets `inserted` and, on failure, records kNoKey so the key map stays paired. Nothing passes the outcome to `ctx.state`. I'll call `ctx.state.RowDone(inserted)` right after the attempt and before the `!inserted` branch. That way failed inserts are counted too, with their outcome, instead of being skipped. A test should copy a set of macros where one insert fails and check that every macro is reported once, with the right flag.

The locking side is duplicated. This file and the UpdPer file each define a local EndGuard that runs EndWork. ClearTable builds one inline. Perepis has a Work class, SetGenerator has a WorkUnit, and the SQL runner has its own WorkUnit with End(). I'll move a single noexcept-begin WorkUnit with an early End() into the db header next to BeginWork/EndWork, and use it everywhere instead of pairing BeginWork with a guard by hand.

Destruction order still matters. In UpdPer the destination unit is declared after the source one, so it still ends first, and its comment should say so. The runner probably calls End() early, which is why the shared type needs it and why the destructor must then do nothing. A test should throw inside a unit and check that WorkLock is free afterwards.